The simulated HTTP server has no way to serve a download that never ends or a body that trickles in byte by byte. Without that, we cannot test whether the HTTP client's overall deadline, low-speed limit and size cap really end such transfers, or whether a firmware download from a slow service fails cleanly. The server should be able to act as both kinds of misbehaving service.

Today HttpConnection::Answer waits out the response's delay. It then builds the whole reply with ResponseBytes and sends it in a single SendAll, keeping the connection open only if asked and no declaredLength is set. That covers silent, slow-to-start, short and gzip replies. It cannot keep sending for ever, and it cannot stall between bytes, because everything goes out at once. I'll give Response two fields, an endless flag and a bytePause. Answer hands any such response to a new Stream member and then closes the connection. Stream sends the head alone, with the body cleared and declaredLength set to the body size, or to 1<<30 when endless, so the client expects a gigabyte. It then sends the body piece by piece, one byte per pause, or the whole body per round when there is no pause. It repeats while endless.

Each Pause and SendAll checks stopFd_, so a server shutdown or a client hang-up ends the loop. An empty body stops right after the head, which keeps an endless empty body from spinning. VersionService::Misbehave needs to map trickle and endless faults onto the new fields. Tests should pin that a trickle hits the deadline or the low-speed limit (timeout, code 28), that endless fast text hits the size cap (failure, code 23), and that a trickling firmware image fails.